The page-file reader that reads rendered report pages back as text and lines lives in the kit library, although only the tests use it. It should belong to the test support code instead, so kit carries no test-only helpers and the report tests keep working as before.

Today this test includes kit/PageReader.h and calls kit::ReadPageFile on the first page file of the preview's device. It then joins the page's Lines() with newlines to get the whole text of the reception report. That reader is a test aid: it walks a recorded page and gives back the texts and rules. Keeping it in kit makes the library carry code that production never calls. The move puts it under the tests' support directory, in the prueba namespace the tests already use, next to helpers like Consultas and Entorno.

I keep the behaviour and only relocate it. Every caller has to follow: this file, the other reception and query print tests, the report fixtures header and the list-report test that uses PageContent and PageText. Kit's build list probably has to drop the source and the test support build has to pick it up; I still need to check that. In this file I update the include path and qualify the call as prueba::ReadPageFile. The tests themselves are the proof, and they should produce the same joined text as before.